The code base does not follow one formatting style. Some short switch cases put the label and its return on separate lines, while others would fit on one line. Chained ternaries are indented unevenly. Some statements run well past the line limit, and others are wrapped even though they would fit. The source should be brought into line with the project's formatter settings, so that running the formatter changes nothing. Behaviour must stay exactly the same, and later changes should then show only real edits, not layout noise.

This file reads WAV sample data and writes stereo 16-bit WAV files. Its logic is fine; only the layout is off. In Sample, the switch on bits puts the 16 and default labels on their own lines with the return below, while the formatter probably allows short case labels to stay on one line with their statement. In ReadPcmWav, the error message picks "float", "integer" or "compressed" through a nested conditional. That conditional is wrapped so the second branch hangs awkwardly. The formatter wants each condition on its own line with the question marks aligned. In WriteStereo16Wav, the check that file.write returned 4 * n bytes is a single line longer than the column limit, so it has to break before the comparison's right side.

The other files show the same pattern in both directions. Over-long lines get wrapped, and lines that were wrapped but now fit the wider limit get joined. So I am not hand-tuning anything. I run the project's formatter and accept its output everywhere, rather than adjusting individual spots, because anything partial would just be undone on the next format run.

Nothing in the logic changes. The case values, the Clamp16 arithmetic, the order of the ternary conditions and the byte-count comparison all stay as they are. The check is simply that the existing tests still pass unchanged and that a second formatter run produces no further edits. No new test is needed, since there is no behaviour to pin down beyond what the current WAV read/write tests already cover.